Settings files written by other tools in the one-lower-case-ini-per-application layout must read back exactly. A value such as a folder path with a comma and a space ("/media/Photos, 2020") must come back verbatim. Its key must match whatever case the other tool used. Otherwise users lose paths they set elsewhere.

Today the layout test, for a file another tool wrote, only proves that a simple entry like "hide = 1" under "[start]", with CRLF line endings, is found through GetSetting("Other", "Start", "Hide", "0"). That says nothing about values with punctuation, or about keys whose case differs in more than the first letter. A path containing ", " is the likely trouble spot, because an ini reader probably treats a comma as a list separator or trims around it. The lookup of "txtSource" against a file holding "txtsource" also needs checking. I want GetSetting to return the raw text after the equals sign, with no list splitting and no trimming inside the value. I also want section and key matched without regard to case.

The test extends the hand-written other.ini with a second section, "[settings]", whose key is all lower case and whose value is "/media/Photos, 2020". It checks that the value comes back exactly, including the comma and the inner space, and that the first entry still reads "1". Separately, SaveSetting should report success once WriteFileAtomically has put the merged content in place. A failed stampLaterThan should not turn a completed write into a reported failure.